The monitor records trend data, but the application has no window for viewing it. Today only five windows are built: main, settings, login, alarms and about. A trends window should be built alongside them, owned by the main window, bound like the others and showing the monitor's trend data.

At the moment main builds a fixed array of treld::kFormCount windows: form1 from buildMainWindow, then the settings, login, alarms and about windows. It hands that array to treld::Binder together with the monitor. To add a trends view I append a sixth entry built from form1 and monitor.trends(), so the window can read the monitor's trend store directly. I keep the window in the same array rather than building and binding it separately, because Binder already takes every form from there. The array is sized by kFormCount, so that constant probably has to go from five to six. Binder's indexing of forms needs a look as well. I place the new window last so the existing positions stay the same.

The two test rigs, StationRig and WindowsRig, build the same list, so each needs the same sixth entry, and the WindowsRig comment changes from "five windows" to "six". WindowsRig builds its windows in the member initialiser list and calls monitor.trends(), so monitor must already exist at that point. It probably lives in the VirtualRig base, which is built before members, but I should confirm that. A test should check that the rig builds six windows, that bindAll succeeds, and that the trends window is parented to form1 and reflects data from the monitor's trends.